A camera that keeps sending the host messages it cannot take, and never reads the answers, makes the agent's outgoing queue grow without limit. Every such message produces an error reply (a CommonError, or a DataError answering what the camera sent). These replies pile up in memory for as long as the camera floods. The number of such replies waiting should be bounded, and the excess discarded, so that memory use stays flat. Discarded replies should be countable and reported once in the log. Ordinary requests must still queue normally.

Today SendMessageQueue::Push appends any non-null command to m_commands. Only "cannot grow" raises StdExceptionError. Nothing distinguishes an error reply from a real request. If the camera sends junk faster than it reads, each junk message turns into a queued CommonError or DataError. The send thread cannot drain them because the camera isn't taking data, so the deque grows per incoming message. A timed-out write on the channel side now abandons the pipe, but that deals with the transport and not with the memory held in the queue.

I'll keep a count of error replies currently in m_commands (m_queuedErrorReplies) and cap it at kMaxQueuedErrorReplies. Beyond that, Push drops the reply, bumps m_droppedErrorReplies, and logs a warning only on the first drop, so a flood doesn't flood the log too. Each queue logs once. I won't bound the whole queue: requests and replies to requests the host initiated must not be lost. Only unsolicited error answers are expendable, because a camera that ignores them loses nothing. The counter has to stay exact wherever m_commands changes. PushFront increments without capping, since a re-queued partial write must not be dropped. Pop decrements. Clear and both TakeAllForClose paths reset it to zero. Classification uses the message's class and type bytes, so a too-short message is simply not an error reply. GetDroppedErrorReplies exposes the count under the lock.

A test should flood well past the bound. It should then check three things: GetCount equals the bound, the dropped count equals the flood minus the bound, and the log line appears exactly once. A normal request should still queue. After popping one command and finishing it, one more error reply should fit again, leaving the dropped count unchanged.